The heading calculator accepts any Desired True Course, including values outside one turn, NaN and infinity. For those it shows a heading that means nothing. A course outside 0 to 360 degrees should be refused with a clear message, not turned into a meaningless answer.

Right now headingToSteer converts DesiredCourse to radians and iterates whatever it gets. The existing test only checks that the result starts with "Heading course = " and has no "inf" or "nan" text. I want a range check shared by the platform layer, platform::directionProblem, which takes a field name and a value and returns the refusal text. headingToSteer will set Refused from it and return before doing any work. Putting the check in the platform layer rather than inline in the calculator means other direction fields can probably reuse the same wording. In this test file I pin down that helper by itself.

The bounds are inclusive at both ends: 0 and exactly 360 pass, and so does 359.99. 360.001, -0.001 and -10 are refused, and so are infinity and NaN. NaN matters because a naive pair of comparisons would let it through, so the check has to be written to reject it. The expected text is "Desired True Course must be 0 to 360 degrees". The calculator and window tests then check that this same string comes back.